A footer text that wraps to more than two lines is drawn as a one-line scroll in the juice bar, merchant and pantry screens. That scroll should move at the pace of the app's own clock, so that it matches the rest of the screen's animation and does not depend on hidden state. Tests also need to pin the scroll to a fixed moment and get the same picture on every run.

Right now footerInfo wraps the text to the width x1 − x0. It returns when the result is empty, centres one or two lines, and passes anything longer than two lines to ui::marquee, which gets no time value. The scroll position therefore comes from somewhere other than the caller's app.t. A test cannot fix it, and the screens cannot tie it to their own clock. I'll add a double t parameter to footerInfo, declared in the header and passed straight through to ui::marquee. I'm passing the time down rather than having footerInfo read a global clock, because every caller (JuiceBar, Merchant, Pantry) already holds App& and can hand over app.t, and that keeps the helper pure for tests. ui::marquee then has to accept the extra time argument. I still need to check its declaration and any other callers.

The one- and two-line paths ignore t, so their output stays the same. The existing helper tests only need the extra argument, and I'll pass 0.0 everywhere. With a fixed t the three-line case becomes deterministic. The test should keep checking that nothing is drawn in the two-line band (156–164) and that ink appears in the single-line band from 165 to 176 at that time. It should also keep covering the empty string, the short single line and the two-line wrap at 80 px.